Two test files each define their own local Pattern and Slice byte helpers. The copies are nearly identical but differ in the pattern formula and in the Slice parameter types. I want one shared version that both test files use, so the duplicates cannot drift further apart.

Right now this test file defines Pattern(size, seed) in an anonymous namespace. It fills a Bytes buffer from i*131 + seed*17 + (i>>9). It also defines Slice(b, from, length), which copies a subrange using std::size_t offsets. The other test file has its own Pattern with different constants (i*7 + seed*31 + (i>>8)) and a Slice that takes std::uint64_t. I'll move both helpers into the testing namespace next to Bytes, RecordBuilder and the rest, then pull them in with using declarations, the same way the other helpers already come in.

Once both files share one formula, the generated data in at least one of them will change. Tests that only compare written bytes against the same Pattern call should still hold. Any test that hard-codes expected byte values, or depends on a particular byte being zero, needs a look. For Slice, I'll probably take std::uint64_t, which both callers can pass. The shared header also has to gain declarations for both helpers.